Moving through and drawing lines of Unicode text costs more than it should. The editor decodes every character it steps over, both when it walks cells to place the cursor and when it builds the cells of a line to draw. Even the common one-, two- and three-byte UTF-8 characters go through a decode that returns a small result record per character, and the hot loops pay for that. Long lines of wide or non-ASCII text should paint and walk faster. Widths, validity, surrogate handling and the fallback for other byte sequences must stay exactly as they are now.

Today DecodeUtf8Quick handles the one-, two- and three-byte forms in place and otherwise falls back to DecodeUtf8 with surrogates allowed. It always returns a TUtf8Char carrying the code point, the length and the validity flag. Its callers sit in tight per-character loops: the fast path in AppendCharAsUtf16, the cell walk in Utf8WalkCells, and the painter's cell builder. Handing a record back for every character probably makes the compiler keep it in memory rather than in registers across iterations. For the short forms, the validity flag carries no information, because a decoded short form is always valid.

I plan to pull the short-form decode into DecodeUtf8Short. It takes a byte pointer and the bytes left, returns the length, and writes the code point through a reference. It returns 0 for every other form. The checks stay as DecodeUtf8Quick has them: a lead byte below 0x80; a lead from 0xC2 to 0xDF with one continuation byte; a lead from 0xE1 to 0xEF with two continuation bytes. An E0 lead, four-byte forms, truncated sequences and bad continuation bytes all return 0 and fall through to the full decoder, so their handling does not change. Surrogates in ED forms still decode. The largest three-byte result is U+FFFF, so every short-form code point fits in one UTF-16 unit. DecodeUtf8Quick becomes a thin wrapper, so its existing callers see the same results. The function reads p[0] without checking, so every caller has to keep left at one or more. The hot loops then call DecodeUtf8Short directly: the new SimpleChar in the code page, Utf8WalkCells, and the painter. I do not widen DecodeUtf8Quick's return type, because every other caller still wants the full record.

Tests should check that DecodeUtf8Quick agrees with DecodeUtf8(text, i, true) at every position of mixed text, including surrogates and four-byte characters. They should also check that DecodeUtf8Short returns 0 for E0 and F0 leads, for C0 and C1, for a stray continuation byte, and for a sequence cut short by the end of the text. Finally, cell counts and drawn units for lines that contain marks should stay the same.